The device and lighting code takes its mutexes with plain standard-library guards. The analysis and warning checks the build relies on cannot follow those guards, so they cannot tell whether a guarded member is read while its lock is held. Every mutex hold in the keyboard and mouse models, the light engines, the mouse effects and the device protocol should go through the project's own platform scoped lock. The related warnings should also be cleared: needless moves of completion callbacks, and a guarded member read from inside a lambda. The build should then pass cleanly under those checks without changing behaviour.

Today each critical section is written as std::lock_guard over a member mutex. These are m_streamMutex in KeyboardModel, m_mutex in LightEngine, LightPreviewEngine and MouseEffects, and m_ioLock in CDeviceProtocol, which is also reached through IoLock() when LED reports are sent. The guards are correct at run time, but a checker that expects annotated scoped capabilities cannot see std::lock_guard as taking the lock. Accesses such as m_streamMaps and m_streamKeyCount, or the LED vector in LightPreviewEngine, then probably show up as unguarded. The fix I want is to route every one of these holds through platform::ScopedLock, which I take to be the platform layer's RAII wrapper for this. I need to check that it accepts each of these mutex types, including what IoLock() returns.

One alternative is to turn the analysis off for these files, or to annotate around the standard guards. That would give up the checking on exactly the code that is shared between the UI thread and the light-streaming and I/O threads. Swapping the guard type keeps the scopes where they are. The hold in Disconnect and SwitchTo that comes after the channels are closed stays as it is. So does the single hold over write and answer in DoExchange, which its comment explains. Only the type changes.

The lambda in MouseEffects::Wave is a real edge case. It reads m_waveStep inside the ForGroups callback. The lambda runs under the lock that Pass holds, but a per-function analysis cannot see that from inside the lambda body. I will copy the value into a local step before the lambda and use that. The result is the same, because m_waveStep is not changed inside the loop. I should check whether Chase needs the same treatment for m_chaseGroup.

The other warnings are the std::move(done) calls passed to NotSent and Skip. I expect those helpers take the callback by const reference, so the move does nothing and a lint check flags it. I should confirm their signatures before I drop the move. If either takes its argument by value, removing the move adds a copy of a std::function, which costs a little but is still correct. Calls that forward done to a real sink, such as the call into WriteColours from WriteCustomColours, keep their move. The same cleanup applies in MouseModel's WriteProfileSettings, WriteKeyLayer and WriteMacros.

None of this should change behaviour, so the tests are about keeping things stable. First, the build with the thread-safety and lint checks enabled should give no warnings in these files. Second, existing tests of BuildLightFrame should still return 0 before TakeTables has run and a filled frame after. Third, the mouse wave preview should produce the same colours step by step. Fourth, a write made while detached should still invoke done through NotSent exactly once.